Once an engine object is destroyed, nothing checks that the per-manager instance holders are cleared. The console's holder is already known to keep pointing at the console of an earlier engine, and other managers may do the same. Code that asks a manager for its instance after shutdown, or a later engine created in the same process, can then reach freed memory instead of getting null. After the engine is gone, every manager's Instance() should return null, and a test should guarantee it.

The engine tests already cover the order of teardown. Managers are destroyed in reverse order, the log closes last with "</HTML>", and the timer manager leaves no active timer periods behind. None of this says what each manager's static holder contains afterwards. The console tests show the gap clearly: their comment says the holder keeps the console of an earlier engine, so Console::Instance() stays non-null after the engine is reset. I suspect some of the other managers work the same way: they set their holder when constructed but do not clear it when destroyed. Whether each one does needs a look, manager by manager.

I want one engine-level test rather than a separate test for each manager. It builds an engine from the home settings in a scope, lets it go, and then expects Instance() to return null for all sixteen holders the engine creates. These are MessageManager, FileManager, TimerManager, Config, Window, RenderSystem, CameraManager, LightManager, ShaderManager, ModelManager, SpriteGroupManager, ParticleSystemManager, Controls, SoundSystem, SoundManager and GUIManager. The file needs the headers for each of them. Checking after the engine is gone, rather than tracking each destructor, keeps the test independent of teardown order, which the neighbouring test already pins. The header comment should also say that destruction now empties the holders.

The console is not in this list because the console tests cover it separately. In those tests, a deleted console must leave no holder, and its config variables must be detached so they no longer reach freed fields. That test is also rewritten so that a later engine without a console finds nothing left from the earlier one. Clearing each holder probably belongs in the manager's own destructor, so that a manager deleted on its own is covered too, not only one released by the engine. Each holder should probably be cleared only if it still points at the object being destroyed.

The test should fail while any holder still points at freed memory. In a build with the address sanitizer, such a holder would otherwise show up only later, in some unrelated use. One edge case matters: a manager that was never created under the headless backend, such as sound when DirectSound is unavailable, must answer null as well. The test only reads the holders, so it stays valid either way.